Reading through the remote server has no limits today. A SELECT that runs for hours keeps its database attachment and worker busy. A client that disconnects does not stop its query. Shutting the server down has to wait for whatever is running. A query returning millions of rows builds an answer of any size in memory.

I want the server's [SERVIDOR] settings TEMPO_INSTRUCAO, MAX_LINHAS and MAX_RESPOSTA_MB to bound each read request. A request should also stop when its client leaves or the server stops. Each case should give the client a clear message saying why it ended.

Right now `open` checks each dataset with a local `checkSingleSelect`, takes a lease from the pool and runs everything inside `withAttachment`. That helper only discards the lease when Firebird reports a lost connection. For every dataset it prepares a new `FbStatement`, and for every column that comes from a table it calls `primaryKey` again, even for a table it has already looked up. It then fetches every row into the `JsonWriter`. Nothing stops a statement on time, on row count or on answer size. Nothing notices that the HTTP client has gone, and nothing lets a shutdown cut running work short.

A deadline inside the fetch loop would not be enough, because the slow part is often `execute` or a single fetch, and those block inside Firebird. Interrupting a blocked call has to come from another thread. So I'm giving the service a watcher that runs alongside the requests. `withAttachment` registers the attachment with a deadline taken from `statementSeconds` and the call's `clientGone` check. The watcher calls `cancel` on the attachment when the deadline passes or the client is gone, and `stop()` cancels everything registered. `finish()` on the scope returns the reason, and I turn that reason into a message naming TEMPO_INSTRUCAO, the disconnect, or the shutdown.

One subtle point is that a cancel may land just as the work ends, and it could then hit the next request on the same attachment. So whenever a reason is set I discard the lease instead of returning it. That applies whether the failure is `EFirebird`, any other exception, or no failure at all.

Row and size limits are a different kind of check. They can be tested on the request thread after each row, so an `AnswerBudget` counts rows and compares the writer's size against `maxAnswerBytes`. It throws a plain `Exception` once the count goes above `maxRows` or the data grows past the byte limit. The size check runs after a row is written, so an answer can pass the limit by one row before the request stops; I accept that. The budget covers all datasets of one request together, not each one separately. While splitting the field and row writing into `writeDataset`, I also cache primary keys per table in a map for the request. I switch to statements kept on the attachment (`db.prepared`), calling `forget` whenever a dataset fails so only statements that ran cleanly are kept.

A few other pieces move with this. The read rule goes to a shared `CheckReadStatement`, and the error body becomes a public `ErrorAnswer` so the HTTP layer can answer 404/413/415 in the same JSON shape. `open` now takes a `CallContext`. The pool is sized to the HTTP worker count so each worker can hold an attachment. The limits come from the settings file, bounded there. The HTTP side still needs to supply a working `clientGone`, and `stop()` has to be called when the server shuts down; I'll check both.

Tests should cover several cases:
- A slow select with a one-second TEMPO_INSTRUCAO returns the time-limit message, and the next request on the pool runs normally.
- MAX_LINHAS set to N lets exactly N rows through and fails on the next row.
- A small MAX_RESPOSTA_MB fails with the MB message.
- Closing the client mid-query cancels it.
- Calling `stop()` during a query, or before one starts, yields the shutdown message.
- A dataset that fails to prepare or bind is not reused from the statement cache afterward.